The survey test file no longer matches the project's formatting conventions. One include is out of alphabetical order: "store/SignalCatalog.h" sits after the "survey/" headers. A few statements also run past the line width and are wrapped inconsistently. These are the coordinate lambda in the Drag helper, the startsWith expectation with its streamed message, and the list of expected report fragments. Please bring the file in line with the formatter, with no change in behaviour. Untidy files make later changes noisy to review and fail the format check the rest of the code now meets.

This test file mixes hand-wrapped lines with lines the formatter would lay out differently. The include block places "store/SignalCatalog.h" after "survey/LimitSettings.h" and "survey/SurveyPainter.h", which breaks alphabetical order. In Drag, the lambda that maps a sample to a pixel splits the coordToPixel call so that its argument is on its own line. The formatter would instead break after the equals sign and keep the call whole. The EXPECT_TRUE on prompter_.shown[0].text.startsWith(c.message), together with its streamed text, is too long for one line. In the PreviewAndExport test, the initializer list of expected parts also runs over on the line holding "Upper limit 1000 ppm" and the air-change caption.

Related sources are being reformatted in the same pass: the graph child window, the report commands, the main-window test and the dialog-texts test. The right approach is to match exactly what the formatter produces, not to invent a house style by hand. That means sorting the includes, breaking the long expectation before the streaming operator, and moving "Air change rate from the CO2 decay" onto the next line beside the "2.0" fragment. It does not mean reorganising the tests or renaming anything. Every token stays the same. Only whitespace and include order move.

The edge case is include order. Moving the catalog header above the survey headers is safe only if no header depends on an earlier inclusion to compile. That probably holds, but a build will confirm it. No new test is needed. The existing survey tests passing unchanged, and the formatter reporting no diff on the file, are what pin this down.